The test data rows in these test files aren't formatted the way the project's automatic formatter lays them out, so a formatting check would flag them. The rows should match the formatter's layout so that a formatter run leaves them unchanged and any real edits show up clearly in review.

The data function for the escapeLike test puts each row on one line, with the input and the expected escaped string side by side after QTest::newRow. The "plain" row uses QStringLiteral and the others use bare string literals. It looks like the formatter breaks a streaming chain after a bare string literal and lines up the next << under the first one. That is probably why only the bare-literal rows differ from its output. The related findProducts_data rows in another test also need to follow its wrapping. I'll apply the formatter's output as it is and won't hand-tune it or change any literals. Hand-tuning would just be undone by the next formatter run.

Only whitespace changes. The escape expectations have to stay byte-for-byte the same, and that includes the backslash and the "all, repeated" rows, where miscounting the doubled backslashes is easy. Row names and their order also stay as they are. No new test is needed. The existing escapeLike and findProducts cases should pass unchanged, which shows that no data was altered.